Writing a SIMA job file with many points builds the whole text of the points' records by growing one string a record at a time. The repeated reallocations make large exports slower than they need to be. Large jobs should export without that overhead, and the output must not change.

In WriteSimaJob the records string starts from SimaJobRecord for the ZA setting. It then grows piece by piece, with a line end, the "A00," line, and then one record per point up to the selection's last number, which RtWhole gives from p.SelectionLast. Each append can make the string reallocate and copy everything written so far. With thousands of points that is a lot of needless copying, and the total size is roughly predictable. I will reserve capacity once, right after the header record is created, sized as last + 1 times a typical "A01" record with a short name and its line end, about 78 bytes.

I prefer a fixed estimate to a first pass that measures every record exactly, because measuring would mean building each record twice. A wrong guess costs nothing in correctness. Longer names just make the string grow past the reserve, and a sparse selection wastes some memory. Since last is an int, it should be checked that it can never be negative here, because a negative value would cast to a huge size_t. A test should confirm the written file is byte-for-byte the same as before, including for an empty or single-point selection.